The flash end-to-end tests keep their helpers for stopping the keypad simulator and reading a dump file to themselves. Other test files that run orbix-flash against the simulator need the same helpers, so these should live in the shared test base.

Right now the FlashE2E fixture derives from ProgramTest and adds its own StopSim. StopSim sends SIGTERM to the simulator so that it writes its dump files, then expects a zero exit code within 5 seconds. Beside the fixture, this file has a file-local ReadAll that reads a whole file as binary into a string. It pulls in filesystem, fstream and iterator and sets up an fs alias just for that. Other test sources that check simulator dumps would have to copy both helpers, and the copies would drift.

I'm moving StopSim into ProgramTest as a protected member, since it only touches the sim member the base already owns. ReadAll becomes an inline free function in the shared header, because it needs no fixture state and inline avoids ODR clashes across translation units. The header then needs signal.h and iterator. FlashE2E shrinks to an empty subclass, and this file no longer needs the filesystem, fstream and iterator includes or the fs alias. Every existing use of StopSim and ReadAll here must behave exactly as before. The tests that use them should still pass unchanged, and anything that spells out the alias should probably get a look.